The time-sync benchmark only measures how regular the 200 ms frame period is and what each tick costs the GUI thread. Now that the clock's ticks are meant to land on the wall clock's 200 ms grid, the figure that matters is how long after the real second the clock's seconds digit actually changes, and the benchmark says nothing about that. I want it to report that delay (median, p99, max, min). Beside it, from the same run, it should report what a bare, tightly timed loop on this machine achieves, so the number can be judged against a baseline instead of in isolation.

Today the reader thread in FrameClock counts every '/' it reads from the pseudo-terminal master as a frame arrival and stamps it with the steady clock. That is enough for the period statistics, but it never looks at the digits, so it cannot tell when the seconds digit changed. The periods also start at the first arrival. That was right when senddate's immediate frame was followed by a tick exactly 200 ms later. Now the first tick after senddate is timed to the next grid point, which can be anywhere up to 200 ms later, so the first gap is not a real period. I will start the period loop at the third arrival, so the first gap counted is the one ending at the second tick.

To read the seconds I need whole frames. A frame is a '/' followed by six digits, each followed by six colour characters, which makes 43 bytes. The seconds units digit sits at 1 + 7·5. A read can split a frame, so I will keep a pending buffer, parse only complete frames and drop what has been consumed. Alongside the steady time I will take the wall clock once per read. When the units digit differs from the previous frame's, I record the wall time minus the nearest whole second, in microseconds. Rounding to the nearest second rather than flooring keeps a frame that arrives slightly early as a small negative value instead of a delay of nearly a second. Frames that come in the same read share one timestamp, which is an acceptable blur.

A number in milliseconds means little without a reference, so the same run gets a plain loop on its own thread and on a second pty. It uses clock_nanosleep with TIMER_ABSTIME on CLOCK_REALTIME to each 200 ms point and retries on EINTR. It formats the local time of the wake second into the same 43-byte frame and writes it at once. A second FrameClock on that master measures it with identical code, so any error in the measurement falls on both sides equally. I put the plain slave in raw mode so the line discipline passes the bytes through unchanged. The loop runs only within a scope around the event loop and controller.stop(). Its destructor joins, which may wait out one sleep of up to 200 ms, and that happens before the 100 ms drain and before both readers finish.

Running the loop on a separate thread matters for the CPU figure. threadCpuSeconds is probably per-thread usage, so the loop should not inflate the GUI thread's cost per tick, but that is worth confirming.

The output adds a delay table for both the controller and the plain loop, then a ratio of the two medians. The divisor is clamped to at least 1 µs, because the plain median can be zero or negative and would otherwise make the ratio meaningless or divide by zero. The failure check now also requires at least two seconds-digit changes from each source, since percentiles over nothing would be garbage.

A test of the controller itself, not this benchmark, should pin down the scheduling: after senddate the ticks fall on the grid; a late tick or a jump of the wall clock, driven through setSyncClocks, puts the timer back on the grid; and once aligned, the interval returns to tickIntervalMs.